Two lookups in the database client, selectFirstFound and selectByIdFound, each carry their own copy of the same "fill the record from the first row, report whether a row existed" logic. The copies differ only in how the statement is run: as plain text in one, as a prepared statement with the id bound in the other. Keeping two copies of the error reporting and the "no rows" logging in step is fragile. I want one shared path for this, so both lookups behave the same way on errors, on a missing row and on extra rows. Nothing callers can see should change.

Today both functions declare a local `found` flag and call `onConnection(pool_, tx, ...)`. Inside, they pass a row callback either to `runText(conn, sql, ...)` or to `runPrepared(conn, sql, {idText}, ...)`. The callback skips every row after the first and maps the first into `rec` through `mapRow`. After the connection work, both call `complain` on a failed status and return the error. Both log `scanRowToModel` with `kNoRows` when nothing matched, and both return `found`. Apart from the runner call and the layout, the two blocks are the same, so any fix to one has to be copied by hand into the other.

I'll pull the shared part into a member template, `firstRowInto`. It takes the descriptor, the record, the transaction, and a callable that gets the connection and a `RowVisitor` and runs the statement. The template owns the flag, the visitor, the `onConnection` call, the error path and the no-rows log. Each caller keeps what is its own: building the SQL, its own statement logging, and either `runText` with the visitor or `runPrepared` with the bound id. I could pass the SQL plus an optional parameter list and pick the runner inside. But that ties the helper to those two runners. A callable keeps it general, and each call site stays one line. Making it a template lets the lambda inline, so no extra `std::function` layer wraps the runner. The visitor itself is now a named `RowVisitor` object. I'm assuming `runText` and `runPrepared` take a `const RowVisitor&`, or something it converts to, and I still need to check that. The template needs a declaration in the class header. Since only this file calls it, defining it here before its first use is enough.

The edge cases have to keep their current behaviour. When several rows come back, only the first is mapped and the rest return an empty `Status`. If `mapRow` fails on the first row, that status goes back through `onConnection` and ends up in `complain`. When no row comes back, the result is `false` and the no-rows log is written. The visitor captures `found` and `rec` by reference, and it is only used while `onConnection` runs, so its lifetime is fine.

Tests should cover both lookups. Each should return true and fill the record on a match, return false with no error when nothing matches, and map only the first row when more than one comes back. A query error should come out as an error result, not as `false`. The `forUpdate` suffix in selectFirstFound should still end up in the SQL.